Several windows load pictures straight from disk, such as the intro flares and the splash, so a damaged or hostile file that declares an enormous size or endless progressive scans can eat memory or hang the program. Every picture the program reads should be refused before decoding if it is that kind of file. Separately, closing the main window while the encoding window is open should leave that request to the encoding window, which either stops its run or closes.

In Button1Click the five flare sprites are built by handing the path "%1/Intro/%2 Flare.png" (numbers 27 to 31) straight to the QImage constructor. That decodes whatever the header declares, with no limit on size or scan count. The project now has one checked reader in platform/LetturaImmagini. Other callers such as the splash, the style previews, the skins, the check thumbnail and RuotaImmagine are moving to it, so this call should move too. I take its .Immagine, which is null when the file is refused. That is the same result as a missing file today, so RuotaImmagine still gets a null image in that case. How it handles a null input needs a look. A test should show that a bomb file is refused with its reason and declared size, and that ordinary PNGs below the limits still load.

In closeEvent the first check today is CicloAttivo. Before it, while porta_ is set and the session is not already ending (fineSessione_ false), I offer the close to porta_->InoltraChiusura(). If it takes the request, I ignore the event and return. Checking fineSessione_ keeps the end-of-session close from being swallowed again. If no encoding window is open, or it declines the request, the existing running-loop and saving paths stay as they are.